The alarm linkage settings dialog hardcodes Chinese text in its PTZ lists. The channel entries ("通道1", "通道2", …) and the action choices ("无动作", "启用预置点", "启用巡航", and "无动作" again as the fourth item) are literals in the code. They should come from the string resources, like the other translated pages, so they can be localised. The order and the repeated fourth item must stay the same.

Right now CDlgLinkSet::OnInitDialog builds the channel list from QStringLiteral("通道%1") and passes four literal action strings to FillDropList for IDC_PTZ_ACTION. The strings table now has IDS_CHANNEL_N ("通道%d") and a run of three PTZ actions, IDS_PTZ_NO_ACTION to IDS_PTZ_CRUISE, so I can load them instead.

The resource text uses a printf-style %d, not Qt's %1, so QString::arg won't fill it in. I'll load the text once and, for each channel, run replace of "%d" with the number on a copy. For the actions I'll use LoadStrings over the range, which gives three items. The fourth item has always repeated "无动作", and the stored action values probably index into this list, so I'll append actions.value(0) rather than add a fourth resource. value(0) also avoids a crash if loading ever returns an empty list. I'll add a comment saying the fourth item repeats the first. The file needs the harlen_resources and harlen_strings headers. A test should check that the channel combo shows "通道1" through the last channel and that the action combo has four items with the first and fourth equal. The number list 1–9 stays as it is.